When a new-alert MQTT payload (type 1) is refused by the events list, for example because it has no usable id, it is still kept in the live journal. Each journal replay then feeds it back, and the list refuses and reports it again. Only alerts the list actually accepted should be kept for replay, so a bad payload is refused once and not repeated.

Today `LoadEventFromMQTT` journals types 1, 2 and 5 through `JournalPayload` before calling `ApplyPayload`. `ApplyPayload` returns nothing, so the caller cannot tell whether the list took the payload. For type 1 the events list hands back a `TZELEvent*`, and a null pointer means the alert was refused whole. The journal stores the payload anyway, so `ReplayJournal` re-applies a payload that can only fail again. That repeats the refusal and gives nothing back.

I will make `ApplyPayload` return a bool. The type 1 case returns whether the event pointer is non-null, and every other path returns true. I will also update the header and document there that false means a whole refusal. In the caller, type 1 is journaled only after a successful apply, and types 2 and 5 are still journaled before applying, as now. I am not making 2 and 5 conditional because their apply paths give no refusal signal. Other callers of `ApplyPayload`, probably the replay path, can ignore the return value, but I need to check them. Tests should pin down four things: a type 1 payload without a usable id leaves the journal unchanged, a valid one is journaled and replayed, a replay does not log the refusal a second time, and types 2 and 5 are journaled as before.